AttendanceLocalState declares its own helpers for building the per-day tap keys and the "yyyyMMdd" day text. The same key texts are also composed by the shared settings keys. That means two sources of truth, and they can drift apart. The tap keys should come from one shared place only, and the class's public surface should shrink to match.

Right now the header publicly declares keyLastType, keyLastTs and dateText. The implementation builds "att_state_last_type_{id}_{date}" and "att_state_last_ts_{id}_{date}" by hand, and formats the day through DateTimeFormat. The header comment even admits these are the same texts as SettingsKeys::attStateLast*. The only thing keeping the two in agreement is a test that compares them. I'm removing the three declarations and their definitions. The class will read and write through SettingsKeys::attStateLastType and attStateLastTs, which take a QDate directly, and dayKeyText will replace dateText. The comment that points at the duplication goes too, and I'm adding the missing period to the header comment.

The includes move to the new attendance/ and core/ paths. Any caller of the removed statics still needs a look. The test should pin down the exact key texts for an employee ID containing a space. It should also cover an empty employee ID, which gives a double underscore, and dayKeyText producing "20250304".